The TBcd class still names its private fields with the m_ prefix. The rest of the codebase is moving to the F-prefix convention for member fields, so TBcd stands out. Its fields should follow the project convention, with no change in behaviour.

TBcd keeps three private fields: m_negative for the sign, m_digits as a most-significant-first byte array of values 0 to 9 where empty means zero, and m_scale for how many of those digits sit after the decimal point. The inline accessors IsZero, IsNegative and Scale read them directly. So do TryParse, Normalize, ToString and the friend operator+ in the implementation file. Other classes in the project, such as the text writer, the line decoder and the error type, are getting the F prefix in the same sweep, so TBcd should match.

This is a pure rename to FNegative, FDigits and FScale. I also update the field comment, which refers to m_digits by name. The public interface and every piece of logic stay exactly as they are. Because operator+ and operator== are friends and reach the fields directly, their bodies have to change together with the header, or the build breaks. I still need to grep for any other friend or test that names m_digits and friends. No new test is needed. The existing parse, normalize, format and add tests should pass unchanged, and that is what confirms nothing but the names moved.